The fast redistribution keeps one full set of choice problems for every student, one without a branch and one per branch. Each problem owns all the working arrays of its exchanges. For students seen only once, as in a single pass, this memory is never reused, and across many kept problems the same scratch space is allocated again and again. Memory use should drop, and results must stay the same.

Right now pruefeZweig grows m_gemerkt->aufgaben as needed for every student and builds each problem in place. Every CWahlBestaetigung carries its own zeileAn, abstand, ueber, kanten, wait stack, wartet, folgeZaehler, schritte and gesehen. Those arrays only matter while verbessere() runs, yet each kept problem holds them the whole time. I will pull them into an Arbeitsraum that many problems can share, though never at the same moment. The engine holds one, m_arbeitsraum, and passes it in with teileArbeitsraum. A problem with no shared space falls back to its own, which stays empty until used. m_folge stays with each problem because it carries the row order over to the next time.

Second, on a student's first visit I build its problems in a scratch vector, m_einmalig, and keep nothing. The Gedaechtnis gets a besucht flag, and aufgabeFuer picks between the two vectors so that verbessereAktuelleWahl and pruefeZweig agree on where a problem lives. When the student is not yet besucht, pruefeZweig solves right after building and returns without storing the problem's lesung or verzweigung. bereiteKollegiatVor then leaves eintraegeGelesen at -1 so the entries are not counted as kept. Where besucht gets set still needs a look in verteileKollegiat. A test should run one pass and repeated passes and confirm both give the same results as before.